The store sources and their tests do not follow one consistent layout. Opening braces of functions and tests sit on their own line in some places and not in others. Include blocks mix system and project headers in no fixed order, and "support/DateTime.h" is dropped in among the store headers. Long SQL strings and signatures run past the line width. I want the code brought into line with the project's formatter style so it stays stable when the formatter is run, reviews show only real changes, and nothing a caller or the database sees changes.

Right now this file opens function bodies with the brace on its own line: ReadATMKey, ReadWelcomeText, SetOnline, InsertStatus and SetCaution all do this. Its includes put <algorithm> and <string> ahead of <strings.h>, and "support/DateTime.h" sits ahead of "store/Device.h" and "store/NorvakDB.h". SetOnline builds its update statement on one line that is too long. SetCaution wraps its std::any_of call across lines and puts the early return on its own line. None of this is a bug. The problem is that the layout does not match what the formatter produces, so every run of the formatter rewrites the file and buries real edits in noise.

I will let the formatter's rules decide the layout instead of fixing lines by hand. Opening braces go on the same line as the function signature. C system headers like <strings.h> come first, then a separate block of C++ standard headers, then project headers sorted by path, which moves "support/DateTime.h" below "store/NorvakDB.h". Long expressions break at the column limit, with string concatenation continued and aligned under the opening parenthesis. Short single-statement ifs collapse onto one line, as in "if (!listed) return;". I will not change identifiers, SQL text or control flow. SetOnline still sends the same statement, and SetCaution still compares with strcasecmp and returns early when no code matches.

The same pass has to cover the sibling files so the tree stays consistent. That means the bill_hist file with LogCashHist and CheckBillHist, the TNorvakDB header, the transaction posting tests and the reject-file tests. The header's LogCashHist declaration needs the same wrap as its definition. In the tests, long SQL passed to rows() and tests::Exec gets broken the formatter's way.

The main risk when splitting string literals is losing or adding a space at the join. I need to check that each break keeps the space at the join, such as the leading space of " where dev_id=" and the trailing space of the "and " before "cassette_id". No new test is needed. The existing store and engine tests should pass unchanged, and they are the proof that the emitted SQL and the trace lines are byte-identical. The key check is that running the formatter again on these files produces no further changes.